Loading a large screenshot history is slow: each record's file gets its own existence and last-write-time queries. Atomic writes also use a fixed temporary name beside the target, which could already be a user's file. I want history loads to cost about one pass per folder, and temporary files that never take over an existing file.

On POSIX, listFiles only reads names through opendir/readdir, and lastWriteTime is a per-path query. The history loader now wants each folder's files with their write times in one call, and the header declares a matching listFilesWritten. readdir does not give times the way FindFirstFileW does on Windows, so here I build the list from listFiles and call lastWriteTime for each name. That is still one query per file, but it keeps the interface uniform and the Windows side gets the real saving. If a file's time cannot be read, for example because it vanished after the listing, I leave it out. The history index then falls back to fileExists and lastWriteTime for names it does not find, so skipping a file only costs a direct query.

For temporaries, createTempFileBeside replaces atomicTempPath and needs an exclusive create. open with O_CREAT | O_EXCL fails when anything already exists at the path, including a symlink. The close result counts as well. writeFileAtomic and any other user of atomicTempPath still need a look. Tests should pin down three things. createNewFile must return false on an existing path and leave that file unchanged, and must create an empty file otherwise. listFilesWritten must give the same names as listFiles, with times equal to lastWriteTime, and return nothing for a folder that is missing.